The coordinate check in the aerodrome file checker tests each packed group (degrees, minutes, seconds) against its own limit. It misses a coordinate whose groups are each legal but whose total runs past the pole or the date line, such as 90°30′30″ latitude. Such records should be reported as lying beyond 90 or 180 degrees.

Today CoordinateProblems walks the packed bytes and subtracts kPackedDigitBase from each one. The first group is degrees, capped at 180 for longitude or 90 for latitude, and the later groups are capped at 59. It also flags longitude degrees from 10 to 19. Nothing ever combines the groups, so 90 degrees with nonzero minutes or seconds passes. I'll pull the degree limit into a local, total the groups as seconds (3600, 60, 1 by position), and after the loop compare that total against the limit times 3600. Exactly 90°00′00″ or 180°00′00″ stays valid. I only add the "beyond" message when no per-group problem was found, so a record already flagged for a bad group doesn't also get a confusing total error. A two-byte field without seconds works the same way, since it just sums fewer groups.

The test's "groups at their limits" case currently uses bytes 89/89 for minutes and seconds alongside 120 and 210 for degrees. Those values probably go over the new total limit, so the case needs milder values, plus a separate minutes-limit record. A new case should pin both messages, "latitude beyond 90 degrees" and "longitude beyond 180 degrees", on one line.